A script that doubles a string until it reaches 2^31 characters brings the JavaScript engine down. Its length is read as negative and the copy writes into read-only memory, which can take the whole host process with it. Such a run should fail cleanly and report the engine-failure error. The same evaluator must still run the next script normally. This needs a regression test that cannot crash or bloat the main test run.

The engine stores string lengths in a signed count. A string of 2^31 characters overflows it, so the length reads negative and the following copy writes into read-only memory. The fault handling in the runtime has to turn that into a failed run that reports engineFailed, and the evaluator has to stay usable. A test should pin two things down. First, runScript on the 31-doubling script ends with errorText equal to engineFailed instead of returning values. Second, a later NativeCommunication.done(['next']) on the same runtime still comes back as "next". I give the heavy run a long timeout of 600000 because building the string is slow.

The catch is that the faulted engine probably keeps the gigabytes that string took for as long as the process lives. Running the case inline would leave every later test in the binary working in a bloated process, and a real crash would kill the whole suite. So I write the actual check as a DISABLED_ test. A normal test then relaunches the test binary itself through QProcess with --gtest_also_run_disabled_tests and a filter for just that one case. It waits up to 900000 ms and asserts a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line in the merged output. Everything goes into a fresh anonymous namespace after the existing one.